The keyboard help shows which PC key acts as each emulated key, but it does not reflect the model in use or the keyboard mode. Tarvik, Dorvane and Veltra-16 machines lay their keys out differently. Positional and symbolic mode also bind host keys differently, and symbolic mode on the Veltra-16 adds Down, Left and Backspace, which act through Shift. Users need a key map for the current model and mode that lists each key's legend and the PC keys or characters that press it. That map must match what the emulated matrix actually sees, so the help never gives wrong advice.

Today the keyboard code translates host keys into the matrix in two ways. Positional mode looks up tables per model, such as kTarvikPositional, kDorvanePositional and kVeltraPositional. Symbolic mode uses SymbolicKey tables, each with unshifted and shifted entries and a characters flag. On the Veltra-16, keyboard_read_rows also hard-codes its symbolic extras inline. Down, Left and Backspace all set row 0 bit 0 (Shift). Down additionally sets row 1 bit 1, Left sets row 1 bit 3, and Backspace sets row 2 bit 0. Nothing describes these bindings in a form the help can show, so any chart written by hand would drift from the code.

I want one function, keyboard_key_map, that produces the map straight from the same tables the matrix reads. For the Veltra extras, that means moving the inline conditions into a table, kVeltraSymbolicExtras. Each entry is a virtual key plus a key number (8 * row + bit). keyboard_read_rows then loops over this table, testing key / 8 against the row and setting bit key % 8. The map builder attaches the same entries to their keys. Key 0 (Shift) lists Down, Left and Backspace as hosts because all three extras press it. Keeping one table is better than duplicating the conditions, since the reader and the map cannot disagree.

The legends are not in the code yet, so I add tables for them. The Tarvik legends are indexed by column-major key index. The Veltra legends are indexed by key number. A null legend means there is no key at that position. Dorvane reuses the Tarvik legends with left and right swapped at indices 2 and 3. Index 8 there is a key without a code, so it gets an empty legend rather than null. It still appears in the map, but with no host key.

Symbolic mode needs care on Tarvik and Dorvane. A characters entry is matched by the typed character, so it maps to a character with virtual key 0. Otherwise it maps to a virtual key, but not when that key is a modifier: a held modifier never presses the key alone. Entries whose unshifted value is VKEY_RSHIFT or VKEY_LCONTROL with no characters are the shift and control keys the emulator drives by itself, so I flag them automatic instead of listing host keys. add_host removes duplicates (unshifted and shifted often coincide), skips empty pairs, and caps the list at four hosts. An entry is emitted only if it has a legend, a host, or the automatic flag.

Other parts follow. The hooks must expose keyForCharacter so callers can turn a character into a host key and modifiers. A host-side key chart helper formats rows and a heading, and the GTK and Win32 chart dialogs show the map and log it. KeyMapEntry and kKeyMapMost go into the keyboard header.

The test should run every model in both modes and check two directions. First, each host key or character the map names must actually press its matrix index. Characters are resolved through keyForCharacter, with the right modifiers held. Second, in positional mode, no host key may press a matrix key that the map does not name as that entry's first host. The test also needs lower bounds on the entry count and on the number of reachable keys, so that an empty map cannot pass.